When a project holding several beam columns is freed, each column's release still walks the project's lists of columns that are already destroyed, and sanitizer builds flag this as a read of freed memory. Releasing a project with many columns should tear down cleanly, with no such stray reads.

Right now TBeamContainer::FreeClass always builds a TCalcPause on MyAcousticProject() before it releases its cabinets and deletes its SingleBeams. The project frees its groups first and destroys them afterwards, so the destructor calls FreeClass a second time on a column whose lists are already empty. By then the project's containers are partly destroyed. The pause probably walks them, and that walk is the bad read.

The fix is to take the pause only when there is something to release, meaning CabinetList or SingleBeams is not empty, and still call TCluster::FreeClass in every case. I keep the guard inside FreeClass so the destructor stays simple. The project's teardown order may need a check too. The test should add three columns, each with a single beam, call project->FreeClass(), and expect Beams to end up empty under the sanitizer. The cluster test also needs to put columns into project->Beams instead of Clusters.